Two runs that write the same sorted list and code file at the same time can leave the sorted list of one run beside the code file of the other. A decode that runs while an encode is replacing that pair can also read half of the old pair and half of the new one. Either way the decode restores the wrong list, or fails, with no sign of the mix-up. Whatever runs overlap, the pair left on disk should always come from one run, and a decode should always read one run's list and code together.

Today `commit_outputs` flushes and closes every output, then renames each replaced output over its final name, one after the other, with SIGINT, SIGTERM and SIGHUP held. That protects a single run from an interrupt landing between its two renames. It does nothing about another process. A second encode aimed at the same names can rename its sorted list between our two renames, so the directory ends with one run's list and the other's code. On the reading side, `open_run_files` opens the list and then the code file as two separate steps. A concurrent commit can replace the code file in between, and the decode then reads a list and a code that never belonged together.

The fix needs mutual exclusion across processes that covers both renames of a pair and both opens of a decode. Locking the files themselves would not help, because they are replaced by rename: a lock on the old inode says nothing about the new one. A separate lock file would break the promise at the top of this test file that a run leaves no file behind. So I lock the directory that holds the names, using flock on a descriptor of the directory. Writers take it exclusive around their renames, and a decode takes it shared around its two opens. Encodes take no shared lock while opening, since they do not read the pair, so the span passed in is empty unless the mode is decode. Both sides go in a small `DirectoryLocks` helper so that `commit_outputs` and `open_run_files` share the same rules.

The exclusive lock is taken before `InterruptHold`. A run that is waiting for another run's renames must still be stoppable with Ctrl-C, and the held interrupts should only cover the short stretch of renames itself. Only outputs whose method is `replace` count towards the locks. Devices, pipes and standard output are written in place and have no rename to guard.

There are edge cases. The two outputs, or the two inputs, can sit in different directories, so every distinct directory has to be locked. The same directory named twice must be locked only once, or a process would block on itself. With more than one directory, locks have to be taken in a consistent order, or two runs could deadlock; I still need to check that the helper sorts them. The header comments for `commit_outputs` and the decode's input handling should say that these locks exist.

The tests go in this file, which needs `<sys/file.h>` for flock. The first is a stress test. Over 50 rounds, two encodes of different lists race on the same `s` and `c` while a decode runs beside them. Every run must succeed, the decode must restore one of the two lists, and a decode run afterwards must too. Because that test depends on timing, I also want a test that steps through the locking deterministically. In that test the test process holds the lock on the other side, and a `waits_for_a_lock` helper reads /proc/locks, where a waiting flock appears with "->" and the waiter's pid.

In the deterministic test, with the test holding LOCK_SH, an encode must block before renaming, and the pair on disk must still be the old one. With the test holding LOCK_EX, the test renames half of a new pair into place, and a decode must block until the test has renamed the second half and unlocked. The decode must then restore `lists[0]` exactly.